The memory-card list in the load and totals windows starts out filled with a fixed set of drive letters, D through J. These say nothing about what is actually mounted on the machine, so the user can pick a card that is not there. The real removable drives appear only after the list has been dropped down. A card pulled out after the list was filled can still be chosen. The list should hold only the cards that are really mounted. If exactly one card is mounted, it should be chosen for the user. If none is inserted, the user should be told plainly that no memory card is inserted.

Today the card combo is built with a hard-coded list of drive letters from "D" to "J", with no item selected. Only when the user drops it down does the popup hook clear it and fill it from ListRemovableDrives. Until then the list holds letters that are not mount points at all. Even after a refresh, the chosen text can go stale. CardChosen in the exchange form only checks that cbSD's current text is non-empty, so a card taken out since the last popup is still accepted.

The fix is to refill the combo from the mounted drives in three places: when it is created, each time it drops down, and again when the user presses the load or totals button. I want one routine for this, shared by MakeCardCombo's popup hook, the constructor path and CardChosen. It remembers the current text, refills the list, and restores that text if it is still mounted. If exactly one card is present it selects that card, and otherwise it leaves the index at -1 so the user must choose. I could keep the popup-only refresh and add a separate existence check on the chosen path. But that would leave the initial list wrong and spread the logic across several places. Refilling in one place keeps the list and the check in agreement.

CardChosen needs two different failures. If after the refresh the list is empty, no card is inserted, and that deserves its own message: "Карта памяти не вставлена!". I register it as strNO_CARD in the exchange form constructor. If cards exist but none is chosen, the existing noCardId message still applies. The refresh must happen before both checks, so that a card removed since the list was filled ends up empty and falls into the no-card branch.

Tests cannot depend on what is mounted on the build machine. So ListRemovableDrives needs a replaceable source. It should be a settable function that, when empty, falls back to drives::RemovableMountPoints. The new test sets it and then resets it with nullptr so it does not leak into the others. In this test file, the existing tests that pushed a temporary directory into cbSD by hand with addItem will break. The button now refreshes the combo and would wipe that manual entry. They need a small helper that makes the temp directory the only reported drive and then refreshes the combo, so the choice survives the button's own refresh. That helper lives in the test file's anonymous namespace and uses the new header include for the drive-source setter.

Edge cases to keep straight are as follows. With two cards the index stays at -1 rather than guessing. A previously chosen card that is still present keeps its selection even when others appear. An empty list yields count zero. Clearing the combo while the user's choice is stored means I must read currentText before clearing.

The new test should cover both TLoadForm and TTotalForm, through their cbSD and their buttons. It should check these things: with nothing mounted the combo is empty and clicking gives the no-card message; with one card mounted, that card is selected automatically; after the card is removed, clicking reports no card even though the combo still showed it; and with two cards mounted, count is two and currentIndex is -1. The SaveQuestion and MemoryCardThroughTheDialogs tests should keep passing through the new helper.